Cell text in result tables and strings in the JSON form come from elsewhere, and two kinds of it still reach the terminal raw. Invalid UTF-8 passes through untouched, including a lone 0x9B byte that a terminal in 8-bit mode acts on. Invisible characters also pass through: direction overrides and isolates, zero-width characters, the BOM, tag characters, and the line and paragraph separators. With these, one name can look like another. Every byte of ill-formed UTF-8, and every such invisible character, should show escaped, while the visible characters around them stay as they are.

Today `EscapeControls` writes C0 controls and DEL as `\x1b` and C1 controls as `\u009b`, and it leaves invalid UTF-8 alone. So a lone lead byte or a stray 0x9B survives. The JSON side post-processes the library's output for DEL and the C1 controls only. Both sides have fast paths that look for 0xC2 as the only non-ASCII trigger.

I want one predicate for the invisible characters, shared by the table and JSON paths, so the two forms cannot drift apart. It covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and U+E0000–U+E007F. In tables these print in the C1 style, as `\u202e`, or with eight digits as `\U000e0001`. Each byte that is not part of well-formed UTF-8 prints as lower-case `\xNN`, so nothing is lost. That covers encoded surrogates, overlong forms and a sequence cut off at the end. The JSON form still repairs such bytes with U+FFFD through the library. It escapes invisible characters above U+FFFF as a surrogate pair.

The fast paths have to widen. `MayNeedEscape` must trip on any byte from 0x7F up. `AppendQuoted` must also go the slow way on the lead bytes 0xD8, 0xE2, 0xEF and 0xF3. The fuzz harness should reject raw invisible characters and any byte that is not UTF-8, in both table lines and the JSON form.

The test should pin several things. It should check `\xff\x9b\xc2` and a lead byte before ESC, and an OSC-style run built from 0x9D and 0x9C bytes. It should cover surrogate and overlong bytes, a bidi override between visible letters, and BMP invisibles from every range. It should also check tag characters, plus the neighbours that must stay unescaped: U+200A, U+2010, U+2065, U+206A, U+E0080 and an emoji.